When "Compute standard DTI parameter maps" runs from the window, the message line reads " computing standard DTI parameter maps ..." and then shows nothing more until the run ends. On a large volume the user cannot tell how far along it is, or whether it is still working. The message line should show the percentage done as the maps are computed, and it should reach 100%.

At present the command sets the message line, repaints once, and calls run_standard_dti_maps. That goes through timed_maps_run into compute_standard_dti_maps and then compute_standard_dti_map_volumes, which takes a WorkRunOptions argument. The split-work runner can already print progress to the console through progress_format, but a window needs a callback. That callback must run on the calling thread, because the dialogs are not the workers' to touch and repaint_now belongs to the UI thread. So WorkRunOptions gains an on_progress callback. run_split_work polls the parts' done counters on the calling thread, at most every 100 ms, calls the callback only when the percentage changes, and stops once the sum reaches the total, so 100 is reported last whenever some worker thread started. The header declarations of compute_standard_dti_maps and run_standard_dti_maps take the options with a default of {}, so the batch callers that already exist still compile, and the options are passed down the chain.

The command handler builds the options. Its callback formats " computing standard DTI parameter maps ... %d%%" and repaints. Tests should check three things: the callback runs only on the calling thread, the percentages never go down, and it ends at 100 only when every item is done. A command test should check that the 100% message reaches the message line.